The chart header promises less than callers now need. A plotting widget has to turn a mouse position into a time, but nothing says where the plots sit or which time span the chart actually resolved to. Zooming deep between two far-apart rows shows an empty panel instead of the line joining them. The label and caption wording needs settling, and so do steady readings, empty panels, non-finite view ends and out-of-order rows. Saving should never leave a half-written file. All of this should be stated plainly so the widget and the tests can rely on it.

Today the header documents a single painting call, PaintChart, and a saving call, SaveChart. The vertical scale of each panel fits only the rows whose elapsed time lies inside [from, to]. Time labels are picked by the span shown, and a tiny spread beside a large level is named in a caption of the form "Канал 1, В: 2,500000 + мкВ". The view ends are documented only for NaN, and a span of zero or less is said to be widened around its middle, without saying by how much. Nothing lets a caller learn where the plot rectangles fall inside the area. Nothing tells it which time span a NaN-ended view becomes. So a widget cannot map a cursor x to a time without duplicating the layout logic and getting it subtly wrong.

The first thing I want is two answers exposed as functions. ResolveTimeSpan returns a TimeSpan: the view's ends, or the rows' ends where the view is open, widened to one second when degenerate. With no rows it falls back to 0 and 1. Any non-finite end, not just NaN, counts as open. ChartPlotArea returns the rectangle the plots fill for a given area, font, view and paint device, with null meaning the screen's resolution. Together they give the mapping from + (x − plot.left()) / plot.width() × (to − from). The risk is that the painter and this function disagree. So I'll move the panel list, the font choice and the layout into one shared place: PanelsOf, ChartFont and LayoutFor. Both paths will call them. I'd rather not have the widget read a rectangle back from painting, because it needs the area before anything is painted, and a pure function is easy to test. The header only forward-declares QFont and QPaintDevice to stay light.

The empty zoom has a clear cause. When the view lies between two rows a million seconds apart, no sample is inside it, so the scale has nothing to fit and the line isn't drawn. The scale must also take in where a segment from an outside row crosses the view's edge. The painter must clip such segments itself rather than hand Qt coordinates billions of pixels away. A steady reading needs a floor on the scale: 10 nV for the channels and 0.2 °C for temperature. A panel with no ok row in view gets its frame and "Нет данных".

The texts get settled as well. Volts are written in В, мВ or мкВ by the size of the written values, not by the tick step. The offset caption becomes "Канал 1, мкВ от 2.50000 В", with signed ticks. Every caption carries its unit. The time format follows the largest time shown, so a zoom near one hour doesn't switch formats. The axis title names the format: "Время от начала, с", ", мин:с" or ", ч:мин:с". Rows out of time order must paint without fault, though the binary search may drop some; I document that rather than sort a damaged file.

SaveChart gets tightened. SVG uses 96 dpi and a sans-serif face. The target is replaced only once the new file is complete. Each side must lie in 1..10000. The error is one Russian line and is left untouched on success. PaintChart now states that it paints the background and sizes the font to the area.

Tests should pin the far-rows case: blue columns spanning more than 700 pixels of a 900-wide image. They should also check that the plot area matches where the line lands, with and without temperature, and that an existing file survives a refusal and leaves no temporary behind. I'll rename the fixtures to PlotChartGaps and PlotChartFiles to sit beside the PlotChart tests.